The file API should accept Opus files and choose the reader by content, even when an Opus file carries another extension. Because every file is probed as FLAC first, the FLAC refill path should not move its buffer onto itself when nothing has been consumed, such as on a first read into an empty buffer.

FlacDecoder::fill returns early when enough bytes are buffered or at end of file. Otherwise it always memmoves the unread tail to the front, subtracts readPosition_ from fill_, and resets readPosition_ to zero, even when readPosition_ is already zero. In that case the move copies a region onto itself and does nothing useful. On the first fill, buffer_ is probably still empty, so buffer_.data() may be null. A zero-length memmove on a null pointer is formally undefined and is the kind of thing a sanitizer reports. With Opus files about to be probed through this path, including one disguised as MP3, this call becomes more likely.

I'll guard the compaction with readPosition_ > 0 rather than reorder it after the resize. That keeps the growth logic untouched. The resulting state is also unchanged, since when readPosition_ is zero the old code left fill_ and readPosition_ as they were. The content-sniffing test with the disguised Opus file should run cleanly, and existing FLAC decoding should behave as before.